When someone turns a limit into a speed monitor on the Limit Control sheet and confirms with OK, the process parameters can be left inconsistent: for example, limit 2 of module 3 has an upper limit of 10000 but only 4 pulses, when at least 5 are needed. Confirming the sheet should run the same pulse consistency check the process parameters rely on. It should mark the module as having a limit range error and warn the user that the check was triggered by changed parameters. Cancel must do neither, and sheets that do not feed the rule must stay silent.

The pulse rule reads the module's configuration (the limit's control mode) together with its process record: machine factor, upper limit and pulse count. Until now I have thought of it as a check on the process parameters. But switching limit 2 from a comparator to a speed monitor happens on the configuration side, through the combo with id 1313 on the fourth page of the property sheet. So a change there can break the rule without the process parameters being touched. The place to re-run the check is the sheet's OK path, after the new control mode has been committed. Only the sheets whose data the rule reads should trigger it. Running it after every configuration sheet would give false alarms from, for example, the Switches sheet, which has nothing to do with pulses. Cancel has to leave both the record and the error mask alone.

The warning should reuse the existing consistency message: caption "Consistency check Process Parameters", with the "(because of changed parameters) " wording. The mark goes into LimitRangeError as the module's bit, 1u << 3 for module 3. I still need to check how the existing check builds its text and whether it can be called from the sheet's commit without asking again for anything already decided.

I pin this down with a window-level test that drives the real frame actions. I set AccessLevel to 0 so no password prompt interferes, start LimitRangeError at 0, and choose values that violate the rule once the mode becomes 1: factor 1.0, upper limit 10000, 4 pulses. One helper opens a sheet, optionally picks the speed-monitor entry, and clicks OK or Cancel. After Cancel there must be no mark and no box. After OK the mode is 1, the bit is set, and exactly one box carries the expected caption and text. Opening ConfigSwitches and pressing OK afterwards must not add a second box.